The test file for the button configuration file wraps some single-statement loop bodies in braces and leaves others bare, so the style is uneven within the same tests. Make it consistent: single-statement loop bodies in these tests should follow the project's no-braces convention. Test behaviour and assertions must stay exactly the same. This is a tidy-up that makes the tests easier to read.

In the defaults test, the loop over `file.groupTitles` puts one `EXPECT_EQ` inside braces. The section-order test is similar: the inner loop over `b` that pushes each `GROUPE…_INDEX…` name into `sections` is braced, and so is the loop that pushes `TITLE_` keys into `groupKeys`. Each of these bodies is a single statement, yet other single-statement bodies elsewhere are probably written without braces, so the file mixes two styles for no reason. I plan to drop the braces only where the body is exactly one statement. The outer loop over `g` keeps its braces because it holds the inner loop, and the loop over `file.buttonSlots` keeps them because it has several expectations.

I don't want to run a formatter over the whole file. That could reflow unrelated lines and hide the intent, so I'm making only this narrow edit. The risk is low but real: removing braces must not pull the next statement into a loop body. So I'll check that `sections.emplace_back(u"BUTTON_ARRAY")` still follows the nested loops, and that the `EXPECT_EQ` on `doc.keyNames` still follows the title loop, both at the right indentation. The expected section list, with 8 groups of 12 indices followed by BUTTON_ARRAY, must come out identical. No new test is needed. The existing tests should pass unchanged, and that shows nothing semantic moved.